Some code in the page layout source and in the page tool tests does not follow the project's formatting style. Continuation lines of wrapped parameter lists and arguments use a small fixed indent instead of lining up under the opening parenthesis. A test call is split across lines when it fits on one. There is a stray double blank line between functions. This needs cleaning up so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In PageLayout::Private, both the declaration and the definition of prepareText wrap the trailing pageAt parameter with a four-space hanging indent. So does the lambda argument that fillBodyFields passes to prepareText. The style the project's formatter probably enforces puts continuation lines under the first argument after the opening parenthesis, so I align those three places that way. After pageNumberOffset there are two blank lines before fieldValues, and I collapse them to one.

In the PageTool test, the EXPECT_EQ around runPages is broken over three lines, but it apparently fits within the configured column limit, so I join it into one line. It is worth checking the rest of the project with the formatter in case other files drift the same way. Signatures, default arguments and the lambda body stay exactly as they are. No new test is needed, because the existing layout and PageTool tests should pass unchanged. The useful check is that the formatter's dry run comes back clean for these files.